Today a borrower gets its next number, the Active flag and today's maintenance date only when it is added through BorrowerService::addBorrower or the chooser's New. A borrower begun any other way, such as a navigator Insert, the grid's Insert key or the Record View's Insert, goes unnumbered and unstamped. Every way of adding a borrower should give the same numbered, active, dated row.

Right now addBorrower calls NextBorrowerNum and then sets BorrowerNum, Active and MtceDate on the new row by hand. TfrmChooseBorrower's New button repeats that same block. Any other path that calls insert on tbBorrowers skips it, so the numbering rule exists only in those two callers and not at the point where the row is made. I want the borrower table itself to take the next number, set Active to true and stamp the current date when a row is inserted. That way every route behaves the same. addBorrower then reduces to an insert followed by reading BorrowerNum back, and the QDate and UnitUtilsTamblor includes are no longer needed. The chooser's New keeps its post-before-insert and drops its own stamping.

Because the table now sets MtceDate on insert, the timestamp test that expects a null MtceDate after an append needs an exception for tbBorrowers. I also want a test that starts a borrower through each path, including the chooser. It should check that the rows come out with consecutive numbers, Active true and today's date, and that the BorrowerNum counter ends at the last number handed out. The chooser grid's comment about numbering also needs updating.